The wire format test file no longer matches the project's formatting, and its header comment points readers to a test that does not exist under that name. The kSizes table has extra padding that keeps its columns aligned by hand, and the Login initializer breaks its key bytes across two lines for no reason. The goal is a file the formatter leaves alone, so format checks stay clean and later edits produce small diffs. The header comment should also tell readers where the stream reassembly tests actually live, which is the receive buffer test inside net_transport_test.

The header comment says stream reassembly is covered by "receive_buffer_test". That name reads like a separate test file. The receive buffer tests probably live inside net_transport_test now, so the pointer is misleading. I'll reword it to "the receive buffer test's (in net_transport_test)" so a reader can find them. I'll keep the mention of the wire fuzz target.

The kSizes array of (type, size, to_client) tuples is hand-aligned. Entries like {100, 48, false} carry two spaces after them, and others carry padding so each row lines up. Our formatter doesn't keep that alignment, so every run would fight it. The Login initializer in BuildersPutEveryFieldAtItsOffsetLittleEndian breaks its sixteen key bytes after 13, but the whole list fits on one line within the column limit. I'll let both collapse to what the formatter produces. One could switch formatting off around the table to keep the columns. That adds clutter and keeps two styles in one file, and the columns don't help much since each tuple is short.

This is whitespace only, and the values have to stay exactly as they are. The table still has the same 21 tuples: types 100 through 700, the same sizes (48, 32, 20, 344 and so on), the same booleans, and the same row order. The Login key still holds 0 through 15 in order. I'll check that no tuple gets reordered or dropped when I reflow the rows. The EveryTypeValidatesAtExactlyItsSizeOnItsSide loop iterates the table, so a lost entry would just shrink coverage without any test failing. I'll also check that the expected byte vector in the builder test is untouched.

No new test is needed. The existing tests already pin the behaviour: each type validates at exactly its size on its side, and the builders place every field at its offset little-endian. They should pass unchanged. The formatter should then report nothing on this file. Other files that mention receive_buffer_test by its old name may need the same comment fix, and I'll search for them separately.